The signals tools handle only eight operations: FFT and its inverse, convolution, correlation, the generator, frequency response, Laplace and inverse Laplace. There is no way to run a causal difference-equation filter, get the frequency response of a digital filter, design a windowed-sinc FIR, take the Z transform of a finite sequence, or invert a rational Z transform. There is also no single entry that takes one request document and routes it by its "operation" text. Callers, including the fuzzer, each keep their own copy of that routing. Both gaps matter because each new operation would otherwise have to be wired by hand in several places. The new operation names are "filter", "digital_response", "fir_design", "z_transform" and "inverse_z".

The header declares only the eight analog operations. Each takes the parsed request object and returns a bundle with domain "signals". The fuzzer has its own `run` helper that compares the operation text and calls the matching function. Because of that, every caller that wants routing repeats the table. When the text is unknown, the fuzzer just returns, so an unknown name never gets a proper refusal. I want one declared entry, `signals(const ProblemSpec&)`. It reads `spec.input` as a JSON document, compares "operation" exactly against all thirteen names and calls the matching function. Its refusals are "Expected an object", "Missing field: operation", "Expected text" and "Unknown signals operation". The JSON reader's own messages and whatever the operation throws pass through unchanged.

The five digital operations get declarations next to the others. Their comments give the contracts: up to 4096 samples for the filter, the Schur–Cohn verdict on the filter and the digital response, an odd-length FIR of four band kinds, eight direct-sum checks for the finite Z transform, and an inverse Z for a denominator of degree 1 or 2 or a numerator over 1. Their shared readers, the stability test and the check recorder go into a separate header in a `digital` namespace, so these operations can word their own errors apart from the analog readers. The opening comment changes to say this file now holds both the entry and thirteen operations.

The fuzzer drops its private routing and calls the entry through a `ProblemSpec`. Because of that, unknown operations now become runtime errors that must carry a message, not silent returns. It also asserts that every bundle's topic is in a fixed list of thirteen. Most of the new operations' topics differ from their request names, for example "filter" gives "difference_equation". The benchmarks add the new operations at their largest sizes, and also measure the entry together with the JSON reader on the largest filter request the reader takes. Tests should pin the entry's exact refusal texts and check that each operation name reaches the right topic.